The test-fixture helpers can only generate every carrier's price-list database at once, through CreatePriceLists. Tests need to create a single carrier's price list at an arbitrary path. They also need one clear way to drop the delivered price lists into a built program folder's root. The on-disk output for existing callers must stay identical.

Right now CreatePriceLists loops over model.carriers. For each index it forms the path as the folder joined with the carrier's file_name. It then opens a connection through schema::CreateListinoDatabase, wraps WritePriceList in a db::Transaction, commits, and records the path. The per-file steps are inlined in that loop, so nothing outside it can produce a single carrier's file. That is limiting for tests that want to rewrite one price list, or place it under a different name, to simulate an updated delivery. I'll pull the open, transact, write and commit sequence into a public function that takes a path, the model and a carrier index. CreatePriceLists then just pushes the path and calls that function, keeping the same order and the same returned paths. The transaction should still commit before the connection goes out of scope.

I'll also add a thin wrapper that takes a ProgramFolder and writes the price lists into its root by delegating to CreatePriceLists. Callers can then state "delivered price lists" without reaching into folder.root themselves. The header probably needs declarations for both functions. A test should confirm that the single-file writer produces the same content as the bulk path for a given index, and that the returned paths match the carriers' file names in order.